When a device is lost partway through a multi-step address move, the code can only say where a single entry answers now. It has no way to list every address the device may be answering at along the planned route. Recovery needs that full set to search for the device, with duplicates removed and the starting address left out.

Today `addressOf` sits in an anonymous namespace, so only this file can use it to turn a `DeviceEntry` into a `DeviceAddress`. Nothing computes the addresses a device passes through across several steps. `DeviceRegistry::addressesOnTheWay` already gives the intermediate (code, id) pairs for one change from one address to another. I take `addressOf` out of the anonymous namespace and declare it in the header. Then I add `addressesAlong`, which walks the steps. It starts at `from`, asks the registry for each hop from the current position to the next step, and moves the current position to that step afterwards. I keep this as a free function rather than a `SafeMove` member because sweep or recovery code elsewhere probably needs it too.

Each address is kept once, in the order it is first met. `from` is skipped even if a later hop passes back through it. An empty `steps` gives an empty result. Since I use a linear `std::find`, the cost grows with the square of the route length, which is fine for short routes. Tests should cover routes that repeat addresses, a route that returns to `from`, the order of first appearance, and an empty step list.